The source code is not formatted consistently. Some statements run well past the line length the rest of the code keeps to. Examples are the device assignment in SyncStateStore::save, the sqlite3_open_v2 call and several test table rows. Other statements are wrapped early even though they fit on one line, such as the "another database" throw in SyncStateStore::open and the error and notice messages in forget. This makes the code harder to read and makes later diffs noisy. I want the whole tree laid out by one consistent rule, with no change in behaviour or in any message text.

In SyncStateStore::open, the check on the sqlite_master table count and the application id that throws SqliteFailure with kNotOurs is split over two lines, though it fits on one. In save, the assignment inside the loop that fills pair.device from the first put's Column(...).device is a single long line. In forget, the two German messages are broken at arbitrary points in the middle of the concatenation. The same kind of unevenness appears in the SQLite wrapper, the Unescape helper, ComputeStateUpdate and the test tables.

I could patch the worst lines by hand, but then the next edit drifts again. It is better to run the project's formatter over every file in one mechanical pass, so each statement is either joined onto one line or wrapped at a natural break. The pass must not touch what the code does. No expression, condition or string literal may change, only where the line breaks fall. I need to be careful with the strings in forget. They contain the non-ASCII quote marks „ and “, and line width may be counted differently around them. What matters is that the literals themselves stay byte-identical and are not split or re-joined.

I am deliberately leaving logic alone, even where a line's content might invite a tidy-up, so that the change can be reviewed as whitespace-only. No new test is needed. All existing tests, including the TwoWay table and the deletion-guard cases whose rows are being rewrapped, must still compile and pass unchanged. A quick check that a whitespace-insensitive comparison shows no differences is the real confirmation. A format check in the build would probably keep the tree from drifting again.